The FTP client can only talk to servers in plain text. Servers that require explicit TLS (AUTH TLS) cannot be used, and the user name, password and files always cross the network unencrypted. When the user sets Security to TFtpSecurity::Tls, the whole session should run over TLS. That means the control connection before the log-in and the data connections after it. A server that cannot offer TLS must be refused, never used without it.

A second problem: a peer that trickles bytes can keep a reply or a line waiting far past IdleLimit. Such a peer should be given up too.

Today every byte the transport moves goes straight through sock::Receive in receive() and sock::Send inside SendBuffer. Nothing sits between the socket and Read, ReadLn or CaptureFile. IdleLimit bounds each wait by inactivity through IdleWatch. When it runs out, the private idleExpired closes the socket and raises ESockError with "<what> for <IdleLimit> ms".

I want TLS without touching each reader and writer. I'll have the transport own an optional TlsChannel in a unique_ptr, tls_. I'll route receive and a new private send through it whenever it is set, so the waits, the staging buffer and the notifications stay as they are. I considered a separate TLS transport class, but it would duplicate all that wait logic.

StartTls runs the handshake as a loop over Handshake steps, with the same timer scope, Cancel check and IdleWatch as the other waits. waitForTls polls only this socket for the direction the step asks for, so no stream notification can read or close mid-handshake. The timer and the message pump still run. If ETlsError escapes, the connection is closed, because nothing may continue in the clear. Secure() and SecureSession() let a data connection resume the control session.

The edge cases are about the channel's lifetime and record sizes. A TLS record carries at most 16 KiB, so one Read may return less than asked. Without a peek, receive keeps reading until the length is filled or nothing more comes, so file blocks stay as large as before. A peek takes one call only. tls_ must be dropped wherever the socket changes: replaceSocketQuietly, UseAcceptedSocket, and CloseSocket, which calls Shutdown first.

The slow-peer problem comes from IdleWatch resetting on any movement, so a byte now and then holds a line for ever. A low-speed watch fails anything under 1 KiB/s sustained for IdleLimit. ReadLn gets one, and the FTP reply reader wraps its whole multi-line reply in one too. The client therefore needs to give up from outside, so idleExpired becomes a protected giveUp, since it no longer covers only silence. On the client side, AUTH TLS must get 234 before USER, and PBSZ 0 and PROT P follow PASS. The host check uses Proxy when one is set. I'm also declaring writeBlock with TFileStream forward-declared, so CaptureFile can raise EWriteError when the file system refuses a block.

Tests should pin down the following. A refused AUTH TLS fails the log-in. A failing handshake leaves Secure() false and the socket closed. Cancel during the handshake raises the abort. A line fed below the low-speed floor fails with the low-speed message, while a steady one does not. The "for N ms" text stays unchanged. A multi-record block comes back whole, and a peek returns a single record's worth.